A profile saved as UTF-8 without a byte-order mark, in a language other than English, loads with garbled text: it is read a second time in that language's code page. Such files should keep their UTF-8 text. Files that really are in a legacy code page should still be re-read in their language's code page.

Right now LoadProfileFile reloads the document in CodePageForLanguage whenever no language was chosen, the detected language is not English, and the document's Encoding() is TextEncoding::Ansi. But Ansi only means there was no byte-order mark. The INI reader already tells the two cases apart: m_ansiCodePage is set only when the bytes were not valid UTF-8 and were decoded with the code page passed to Parse. So a BOM-less UTF-8 file also counts as Ansi, and its multi-byte sequences get decoded again as single-byte characters.

I'll expose that distinction through a small accessor on IniFile that returns whether m_ansiCodePage holds a value. The reload will then depend on that instead of on Encoding(). I'll also reword the comment to say the file is read again only when it is not UTF-8. Checking the encoding in the loader would repeat work the parser already does, so I'm not taking that route. A BOM-less file of plain ASCII probably decodes as UTF-8 and is not reloaded, which should do no harm. Tests should cover three cases. A BOM-less UTF-8 profile in, say, Russian keeps its text. A BOM-less legacy code-page file of the same language is still re-read correctly. An explicitly chosen language still skips the reload.